Stretchable (nine-cut) pictures that carry a non-up orientation are slow to draw. Every draw builds a fresh upright copy of the pixels before cutting the caps, so a picture drawn many times, or drawn through several copies such as tinted variants, pays for the same turn again and again. The upright pixels should be made once per picture and orientation, kept with the decoded pixels so that every copy of the image reuses them, and be available from the image itself. Drawn output must not change, including the fast path for single-colour pieces.

In `GraphicsContext::drawImageCore`, when `nineCuts` succeeds and the orientation is not `up`, the code creates a new cairo ARGB32 surface of the turned size. It paints the original surface into it through `uprightTransform`, swaps it in as `s`, and updates `pw`/`ph`. None of this is kept, so the work repeats on every draw. The single-colour shortcut also calls `uniformPixel` only when the orientation is `up` and passes `std::nullopt` otherwise. Turned stretchable pictures therefore never get that fast path.

I want the turned pixels to live on `Image::Source`, next to the decoded `bitmap`, because every copy of an `Image` (a tinted one, for example) shares that source. The image gets a method that returns the stored bitmap for `up` and otherwise builds the upright version pixel by pixel. Each output pixel maps back to a stored pixel according to the orientation, and the sideways orientations swap width and height. I cache by orientation in an eight-slot array guarded by a mutex, since `bitmap()` is documented as safe from any thread and this should match. I use a plain lock rather than `call_once` per slot, which keeps it simple. Building a `Bitmap` on the CPU instead of drawing through cairo also means the drawing code can take a surface over it with `surfaceOver` like any other bitmap.

Edge cases. A null bitmap, from a decode failure, returns null. If `Bitmap::make` fails I fall back to the stored pixels, and a slot index outside the array also falls back. In drawImageCore I keep a `shown` pointer that starts as the original bitmap and becomes the upright one in the turned nine-cut branch. I then run `uniformPixel(*shown, src)` unconditionally, so the nine-cut pieces test the pixels they are actually cut from. I still need to check that `src` rects for non-nine-cut turned images are in stored-pixel coordinates, which is probably the case since `shown` stays the original there.

The test should check, for each orientation, that the upright pixels equal what a context draws for that orientation. It should also check that a tinted copy returns the very same shared pointer, which proves the pixels are made once and shared.